Parsing documents with many elements and many attributes is slower than it should be. Two costs stand out. Every parser instance spends time building its byte-class tables before it reads any input, so many small documents pay this repeatedly. Reading the inside of a tag, mostly attribute names, goes through the general tokenizer one byte at a time. The parser should get through tags and attribute lists faster and start up more cheaply. Parse results, warnings and errors must stay exactly as they are now, for both UTF-8 and single-byte input.

The constructor of Parser now fills three 256-entry bool arrays: plainText, valueStop and copyPlain. They come only from the stepping table it is handed, which is either XmlUtf8Table() or XmlSingleByteTable(). That is roughly 768 bytes built for every parse, and the inputs never vary beyond those two tables. I plan to move the arrays into a separate struct built once per stepping table, as function-local statics, and have the parser keep a const reference to it. The logic that fills them stays as it is: entries for c from 1 to 255, then valueStop[0] set to true. Lookup is by pointer identity against XmlUtf8Table(), and anything else falls back to the single-byte tables. That is correct only if the parser never receives any other table, so I need to confirm that. Function-local statics are thread-safe to initialize, so sharing them between concurrent parses is fine.

The other cost is in tags. Word() looks at each byte in turn, checks c < 0x80, checks wordEnds.table and handles the '/' special case. Attribute names are nearly always plain ASCII, so I will add a fourth class, wordPlain. It marks bytes that are a whole character (step 1) and, for c < 128, are not in wordEnds.table. A run of these can be skipped with a tight loop at the top of each pass of Word's main loop, and the existing checks then run on the byte that stops the run. This leaves the '/' rule alone, because '/' is probably in wordEnds, so it stops the fast loop and the old branch still decides it. I have to check that wordEnds is visible where the struct is defined.

InTag calls Next(), which does general dispatch. I want a NextInTag that skips spaces with IsSpace. If the first byte is wordPlain and is not a quote, it goes straight to Word(p). Otherwise it falls back to Next(). The quote exclusion matters because quotes might not be in wordEnds, and Next() probably gives them their own token. Whether Word() sets pos the way Next() would after skipping whitespace needs a check, along with whether Next() does anything extra before a word in tag context, such as recording positions or handling comments. If it does, the shortcut changes behaviour. Every InTag call site switches over: the first read and the loop over quoted attributes.

Also, attributes.push_back(XmlAttribute{...}) builds a temporary and copies it as a pair, which can stall on store-forwarding. An AddAttribute helper that does emplace_back and then assigns name and value one at a time avoids that. It replaces all five push_back sites.

Edge cases: byte 0 is never wordPlain because the loop starts at 1, so the sentinel still ends words and values. Lead bytes of multibyte UTF-8 have a step other than 1, so they drop to the existing slow path. In single-byte mode high bytes are step 1 and are not range-checked against wordEnds, which matches the old code, since it checked wordEnds only for c < 0x80. A name ending in '?' in declarations still goes through the same InTag logic.

Tests should cover attribute names next to every word-ending byte, "/" inside a name versus "/>", names with multibyte UTF-8, single-byte encodings with high bytes, unquoted and valueless attributes, and the declaration '?' trimming. They should also compare full outputs and warning positions against current results. Parsing two documents with different encodings one after another would confirm that the shared tables are selected correctly.